The benchmark driver has to keep up with the reworked separation interface. Today it takes the source photo by mutable reference in Separation, Matrix and FullJob, even though the separation routines only read it. FullJob also builds its four ink planes through the old array of owned pointers, dereferencing each slot and resetting a slot once that plane has been screened. The source should be passed as read-only, and the planes should come from the plane set that now owns them. The aim is for the benchmark to compile against the new API and use the planes the way the pipeline does.

Right now the benchmark's Separation, Matrix and FullJob take a mutable TLinearBitmap& for the photo. FullJob declares a TPlaneArray, fills it through CreatePlanes(planes, 4), dereferences *planes[i] for SeparateCMYK and MakeRasterPattern, and calls planes[i].reset() once each plane has been screened. The separation header no longer provides that. TPlaneArray and the two-argument CreatePlanes/FreePlanes are gone. They are replaced by a move-only TPlaneSet that CreatePlanes(Count) returns, and SeparateCMYK, MakeGreyPlane and SplitRGB now take their source as const. So this file probably no longer builds as it stands.

The fix is simple. The photo parameters become const TLinearBitmap&, which matches SeparateCMYK's source and reflects that the benchmark never modifies the photo. In FullJob, the planes come from CreatePlanes(4) into a TPlaneSet. TPlaneSet's operator[] returns a reference, so the dereferences disappear. The early release after screening becomes planes.Free(i). Free only resets that one slot, and Count() stays at 4, which matches what the loop expects. I could call FreePlanes on the whole set at the end instead, but freeing each plane as soon as it is used up is what the set is built for. It also keeps the peak-memory figure this benchmark reports comparable to before, since it was already releasing each plane early. CreatePlanes is marked nodiscard, so discarding its result would draw a compiler warning anyway.

After a plane is freed, nothing in the loop reads that index again, so the "must be held" precondition on operator[] is respected. MakeRasterPattern still gets a non-const plane, which is fine because the set is not const. The benchmark has no assertions of its own. The behaviour it depends on, that Free leaves the other planes alone and keeps the count, is checked by the new plane-set unit test. Other callers of the old array API elsewhere still need a look.